Downloads make a separate request just to learn a resource's facts, and only after that do the range threads begin fetching data. That extra round trip is wasted, and it hurts most on far servers. The facts request should also fetch the resource's first bytes so they count toward the first range, and what it measures should size the threads' first requests. The CLI test that checks each range asks for exactly its bytes must still hold once this happens.

Today the test EachRangeAsksForExactlyItsBytes downloads a 100000-byte resource with three threads and request size 0. It parses every recorded Range header and checks that each request ends either at the resource's last byte or right where another request starts. Once the facts request asks for the first bytes, probably up to FrontEndFactsRangeSize (256 KiB), that first Range header is a different kind of request. Its end falls wherever the facts answer stops, and the first range then goes on from where that answer was read. So its end need not meet any neighbour's start. Also, 100000 bytes would fit entirely inside the facts answer, and no ranges would be left to test.

I raise the size to 1000000 so that real ranges stay after the facts bytes. I skip the first recorded range in the loop. I still let it take part in the neighbour search, because the first range thread starts where the facts answer ended. The count check becomes an ASSERT_GE of 4, which means the facts request plus at least three ranges. That keeps the skip from reading past the end, and the test then pins down that the later requests still ask for exactly their bytes. The comment explains why the first request is exempt.